On a high-density screen, a mouse package can be refused even though its own tab pictures are fine. This happens when its double-density twins together exceed the cap for a set of pictures. The whole check also decodes those twins up front, before any of them is shown. Twins are meant to be an optional improvement, ignored when they fail. So a package must be accepted or refused on its regular members alone, the same way at every screen ratio. Twins should be decoded only when they are actually displayed.

Today readCheckedPictures, asked for a ratio above 1, builds its set from the double-density twins wherever the package has them, and the pixel check decodes that set whole. Each twin has both sides twice its member's, so it holds four times the pixels. Twins that are each within the per-picture caps can therefore push the set past kMaxPictureSetPixels. Then a package whose members fit comfortably is cut short on a high-density screen but not on a normal one. The check also decodes every twin in full before anything is shown. That runs against the promise that only the density shown is decoded, when it is shown.

The fix is a rule: the package checks judge the members only, at every ratio alike. A twin may still be refused, state another size or fail to decode, and in each case its member is shown instead, as the header comment already says. The pictures handed back at ratio 2 still carry their twins, so showing one decodes the twin first and falls back to the member. The verdict and the set's usable count come from the members. I considered checking the twins with a cap four times larger. I rejected it: it still decodes twins eagerly, and a twin would still be a reason to refuse. A single rule that is the same at every ratio is easier to reason about. The verdict cache also stays the same for both ratios.

While I'm here, the header is carrying too much. PackagePicture, with its Data, mutex and lazy decode, does not belong inside DeviceProfile.h. I'm moving it to its own header in XML and including that header from here. The decode helpers and the per-file verdict memory, FileIdentity and the stat-based identity, move out of the implementation into their own unit. DeviceProfile then includes that unit instead of QBuffer, QImageReader, QFile and sys/stat. The friend declaration of DeviceProfile inside PackagePicture goes with it, so whatever reads twins has to go through what the new header offers. That still needs a look when I wire it up.

Two refinements come along. First, decodePicture should also return null when the bytes decode to a size other than the one their header states. That way a lying header cannot slip a picture past the checks that trust the stated size. Second, the verdict should be keyed on the file as it stands both before and after the read, not just once. A package rewritten mid-read then does not get a verdict that belongs to neither version. The comments on readCheckedPictures and PictureBytes need rewording to match. PictureBytes.twin now holds bytes wherever a twin was asked for, not only where one is to be shown.

Edge cases: a package with no twins behaves the same at any ratio. A cut-short twin passes the read but falls back when shown, and it must not affect the verdict. A twin's header matching its member's size while its pixels fail is handled at show time, not check time. The same file read at ratio 1 and then ratio 2 should reuse one verdict.

For tests, the central one is a mouse package with kCount tab members of 1000 by 1000. Their total sits within the set cap, so their twins at four times the pixels exceed it. Read at ratio 2, the set must be whole. No twin should be decoded until image() is called, and then each should come back at ratio 2 and twice the size. I'll factor the cut-short PNG into a helper and give tabMembers a configurable good picture so these tests stay short. A UI test that a ratio-2 thumbnail keeps its device pixel ratio on its strip tile is also worth having, to catch the density being lost further along.